When a worker ignores the request to stop, its progress window freezes the app. Pressing Cancel, or a quit that dismisses every modal window, makes the window stop the worker on the message thread, so the UI hangs until the worker gives up. The window's owner is also told the run closed while it may still be running, so the page can start a new run over it. Cancel should leave the window up, keep the UI responsive, and show "Stopping..." once a stop runs late. An outside dismissal should hide the window at once. Either way, the owner should hear only after the run has really ended.

Today `timerCallback` treats two events the same: the run ending and the window leaving its modal state. "Cancel" is the alert window's own button, so clicking it drops the window out of modal state. On the next tick, if the thread is still running, the code calls `WorkerStop::stop (worker)` right there on the message thread. Then it exits modal state, hides the window and calls `onClose (stillRunning)`. I expect that stop call waits for the thread to finish. A worker that doesn't check `threadShouldExit` then blocks the whole message loop. Even when it does return, `onClose` fires while the worker is still going.

I'll separate asking from waiting. The Cancel button gets its own `onClick`, which goes to a new `askToStop`. That function signals the worker once through `WorkerStop::ask` and records the time. It does nothing if a stop was already asked for or the thread is no longer running. The timer keeps ticking while the thread runs. If the window is still modal and nobody asked to stop, it updates progress as before. If the window lost modal state from outside, for example on a quit, it asks the worker to stop and hides the window straight away, but it never waits. In both cases, once `WorkerStop::boundMs` has passed since the request, it calls `WorkerStop::sayLate` a single time. If the window is still showing, it also changes the message to "Stopping...". The owner hears nothing until the thread has actually ended. Then the timer stops, the window exits modal state only if it is still modal, hides if it is still visible, and `onClose` gets `stopAsked`, meaning "the user called it off". The old `stillRunning` no longer carries that meaning. `launch` has to reset both the stop-asked and said-late flags so the window can be reused. Hiding plus repainting what lies beneath moves into a small `hide` helper, because two paths now use it.

Keeping the window up after Cancel matters because it stops the page from starting a new run while the old one is still alive. Owners probably need a look too. The upload page should refuse to start while busy, and any relaunch should wait for `onClose`.

A test should use a worker held past its exit signal and cover both Cancel and an outside `exitModalState`. For Cancel, the window stays modal and eventually shows "Stopping...". For the outside dismissal, it hides. In both cases the thread is still running with `threadShouldExit` set, and no close has been reported. After the worker is released, exactly one close arrives, with `true`, and no modal window is left.